When an archive's comment contains bytes that look like an end-of-central-directory record, the reader takes that fake record as the real one, because it simply uses the signature nearest the end. The archive then reads wrong or not at all. The reader should pick the genuine record, the one whose comment runs exactly to the end of the file. It should still cope with files that have trailing bytes after the comment.

Right now TEndCentral::Find reads the last stretch of the stream, up to the 65557 bytes the header comment mentions, into tail. It scans backwards from span - EndRecordFixedSize and accepts the first offset where the end signature matches. Any comment holding a copy of the signature, for example an archive stored as a comment or a deliberately crafted one, wins over the real record that sits before it. The real record is different in one way: its comment length field at p + 20 makes i + EndRecordFixedSize + length land exactly on span. So I do two passes over the same backward scan. The first pass accepts only a signature whose comment ends the stream. If none fits, the second pass falls back to the old rule of taking the nearest signature, so files with junk or padding after the comment still open.

I prefer this to a single stricter pass because rejecting those files outright would be a regression. A fake record inside a comment whose length field also happens to end the stream would still win, since it is nearer. I accept that. The parsing of fields and the CommentOffset calculation stay the same, except that they use the chosen index. The header comment needs the new preference spelled out. A test should build an archive whose comment embeds a fake record with a length that does not reach the end, and check that the true counts and offsets are read. A second test should check that an archive with trailing bytes still opens through the fallback.